The scene-level state (the render and stage state trackers, the camera state, and the scene context) is spread across the scriptapi and timeline folders in the global namespace. It should move into one scene module under a dp namespace so that ownership is clear and the names stop polluting the global scope. This test must keep building and passing afterwards.

Right now this post-process script test includes the trackers from scriptapi/state_tracker.h and the scene context from timeline/scene_context.h. It calls createTrackers and captureRenderStates unqualified, and it reads SceneContext through rt.get to set currentSceneName to "glow". Once those headers live under scene/ and their contents are wrapped in dp, the test stops compiling. Both the includes and the unqualified names break. I will point the includes at scene/state_tracker.h and scene/scene_context.h, and qualify the calls and the rt.get<dp::SceneContext>() lookup.

I considered putting a using-directive at the top of the file. I prefer explicit dp:: prefixes, which match the existing dp::updateSphereEnvMap style in other tests. The post-process fixture needs the same edits, including setTrackedRenderState and setTrackedStageState, and the mesh tests need CameraState qualified. Remaining callers elsewhere probably still need a look. The test's assertions stay as they are. It should still pin down that init creates exactly one vertex buffer through the host.